The table object's header has trailing comments that are out of step with the project's formatting style. The comments on the clipboard and delete enum values and on the owned table pointer use uneven padding. The header should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In the header, the comments after the clip and delete enum values are spaced by hand. kTableClipText has more spaces before its comment than the formatter gives it, and the comment after m_table has three spaces. The source and test files that go with this header are being brought to the same formatter output: one-line bodies broken across lines, short loops folded onto one line, and trailing comments aligned within each block. The header has to match, or a later run of the formatter will touch it for no reason.

Only whitespace changes. Every enumerator value stays the same: kTableClipText 1, None 0, Range 3, Whole 4, DeleteObject 2, DeleteCells 3. The ownership note on m_table and the member order also stay, so layout and behaviour are unchanged. No new test is needed. The existing table tests, such as the row and column insertion cases, should still build and pass unchanged, which confirms nothing else moved.